The Sobol generator makes its numbers one path at a time: for every path it moves the sequence to that path's point and reads every row it needs, writing the output with a stride of the path count. When the bridge is on, it computes the whole bridged path even if only one row is asked for. So a request for a few rows over many paths costs as much as whole paths, and the writes jump through memory. Make the cost follow what is asked, and write in output order, with results bit-for-bit unchanged. Also reject, with a clear message, any skip that lands beyond the sequence's points.

Today `write_segment` loops over the paths. For each path it works out which rows fall in [first, last), calls `move_to_path` (an advance when the index is the next one, otherwise a 32-XOR `move_to`), and then reads `uniform(row_dimension_[r])` from the current point for each of those rows. It writes to `output[r * paths_ + p - first]`, which is a strided scatter. In bridged Gaussian mode, `bridge_current_path` turns every dimension of the point into a normal and runs `brownian_bridge::increments` for every factor into `values_`, even when the segment covers one row. The work therefore grows with paths times rows, not with the numbers asked for. The inverse normal also runs one value at a time, so a batched version gets no chance.

I want to flip the loops and go row by row. One row is one dimension across a run of consecutive paths, so the sequence can produce that dimension's coordinates for points b P + first_path + 1 onward using its own Gray-code recurrence after one jump. I do this in chunks of 256 words that stay in cache, then shift and map them in place: the batched inverse normal for the unshifted path, the word-based one for the shifted path, and `word_to_open_uniform` for shifted uniforms. Output is contiguous. This depends on a `coordinates` entry point and `last_index` on `sobol_sequence`, plus the batched inverse normal routines. I still need to check that those match the per-point and scalar results exactly.

The bridge is the hard part. Rebuilding each path separately would bring back the per-path cost, so I keep W values instead. A bridged row at date t ≥ 1 is W(t) − W(t−1) for one factor over the requested paths. W at a date gets placed from its rank's normals and its left and right brackets, recursively, with bracket 0 meaning W(0) = 0. Each placed date gets a slot of B rows of width `count`. `slot_of_date_` and `rank_of_date_` map dates to slots and ranks. Slots for dates before t − 1 go back to a free list, so walking forward keeps only about log2 D rows per factor. When the batch, first path or width changes, the state resets but the buffers stay allocated. Date 0 and the unbridged case still read `row_dimension_` directly. I prefer this to keeping a whole batch of bridged paths because memory stays bounded by the width asked for.

There are edge cases. At date 1 there is no previous slot, so the increment is W(1) minus zero. A segment can start mid-row and end mid-row, so `first_path` and `count` come from clamping each row against first and last. A skip that jumps past the last point should fail before `position_` moves. `has_point` checks the batch bound first, so `batch * paths_` cannot overflow, and the error message names the batch and the path. `write_dimension` also checks that the batch exists.

In the header, the per-path members `move_to_path`, `uniform`, `bridge_current_path` and `values_` go away, and the new helpers, slot state and `words_` take their place. The class comment should describe the row-at-a-time cost. The brownian bridge probably needs `left`, `right` and a vectorised `place`.

Tests should pin down a few things. First, a fingerprint of the first 2^20 points in 50 dimensions that agrees whether the points come from stepping, from `coordinates`, or from the generator's uniforms. Second, bridged output for arbitrary batches, first paths and counts, equal to each path's own `increments`. Third, batched inverse normals equal to the scalar ones at the tails, the region edges, subnormals and out-of-range inputs.